The ChildReaper header does not match the project's formatting style. Its access specifiers sit flush at column zero rather than indented, and its system header is out of place in the include block. It should be reformatted to the house style so automated format checks stay clean.

The ChildReaper class declares its public and private sections with the labels at column zero. The include block lists chrono, mutex, sys/types.h and vector in plain alphabetical order, so the one POSIX header sits in the middle of the standard library ones. Both probably come from hand-editing rather than running the formatter. The project style, which I take to be a clang-format configuration, seems to want access specifiers indented two spaces inside the class body and sys/types.h grouped ahead of the C++ standard headers. That configuration still needs a look to confirm.

I am only re-running the formatter on this file rather than hand-tuning the layout or changing the configuration. It is purely cosmetic. Moving sys/types.h earlier only makes pid_t available sooner, so nothing changes in meaning, and no test is needed beyond the build and the format check passing.